Importing a playlist archive currently just opens the new playlist. Nothing gets played, which is unlike clicking that playlist's row on the playlists page. After an import, the player should land in the imported playlist's first level, exactly as a row click would do. Separately, winning a level in a downloaded playlist must not save the winner's solution into that level. Only the player's own custom playlists should keep solutions.

Right now importPlaylistArchive calls leaveLevel with Leaving::AllLevels. Its callback calls openPlaylist(name, true) and, if the main menu was up, closes the screens and sets reopenPage to menupage::kPlaylists. The playlist ends up open, but no level is started, while a click on its row does start one. I want the import to go down the same path as the row click: openPlaylistAndPlay, which takes a PlaylistInfo. So I look the playlist up by name in listPlaylists(), restricted to origin 1, which I take to mean the user's custom playlists. If nothing matches, the function returns false. I expect openPlaylistAndPlay to do its own asking about unsaved edits and its own leaving, so I drop the explicit leaveLevel wrapper, but I still need to check that. I also still close the screens and set reopenPage when the menu is open. The open now probably completes over several frames, so the test needs to tick until currentPlaylistName becomes "Mine (2)" and then check that the level played is the first one, levelId 31.

keepSolution is a separate problem. It rejects official playlists but accepts every other named playlist, and downloaded ones count as that. Their levels belong to someone else, so I require currentPlaylistFolder's parent to be userdata::customPlaylistsFolder(). A test could cover both cases: a win in a custom playlist keeps its solution, and a win in a playlist stored anywhere else does not.